A class's rows of a course that share a daily maximum cannot have double lessons today. Doubles are only allowed on rows outside a group. Timetables need grouped rows with doubles checked correctly against the group's shared daily limit. Problems built by hand should also work without stating a weekly lesson count.

Right now the comment on `CompletionProblem`'s unit says double lessons belong only to rows "never in a group", and that with none the `doubles` and `weekly` fields go unused. `weekly` defaults to 0. The checker's `rowAccepts` works on a single row's day bits and its placed count. The grouped counters in `m_unitDay` only handle the plain share. So a grouped row with doubles has no rule. I want each double to count once toward the group's share. Beyond the share, a day must then be paid for with pairs drawn from the group's rows that have doubles.

That means part of the per-unit bookkeeping becomes per-share. The lesson lists are indexed by `m_groupOf`, the doubles are summed per share, and the units with doubles are tracked per share. The row limit becomes unconditional: a row never gets more lessons than `weekly`. Because of that, a default of 0 would reject every placement in hand-made problems, so I default `weekly` to a large bound. Tests should cover a group holding mixed rows with and without doubles, a day over the share paid by pairs from either row, and a hand-made problem that leaves `weekly` unset.